When a group's filter fails, its entry in the inspection tree shows the raw database exception, prefixed "Quintel Exception -", with wording the user cannot act on and that is never translated. Users should see a readable, translatable sentence about the query they wrote, such as where it is invalid or that it was too slow.

Right now traverseGroup collects failing filters as pairs of CXmlDB::Member and the generic CXmlDB::Exception, and the resolveGroup callback hands over that same type. Later the inspection model prints the exception's what() text, which produces the "Quintel Exception - The query failed: …" lines. The cause is that the generic type keeps nothing beyond that string. The other failures of a query carry more detail, like the line and column of the fault or the time limit that stopped it, and I need that detail to build a message the user can read.

Since resolveGroup is now declared to report a CXmlDB::QueryError, I will change the vector and the lambda parameter to that type. If I kept the base type, the failure would be copied as an Exception and lose its query details, so errorText would have nothing to work from. Everything else in the traversal stays as it is. The tests should pin down the English wording with the line and column, the slow-query text, and the German translation with "0,3 Sekunden".